The "Old Garden Roses" set (12) is the odd one out. It is a plain deck entry on the nicu-ornamental artwork with only a pink background, while its neighbours are fully styled drawn faces. It also uses the same figure artwork as "Native Americans" (11), so the two sets look alike. Old Garden Roses should get a rose-themed face with its own paper, frame, colours, court and ace styling, and the two sets should use different figures.

Today set 12 goes through deck() with "nicu-ornamental", no extra options and a QColor(0xFFE4E8) tint. None of the drawn styling applies to it, so it gets no paper texture, frame, rank font or court layout. Set 11 uses nicu-ornamental as well, so both sets share the same figures. I want to move set 12 to drawn() and keep nicu-ornamental for it, because its ornate look suits roses. Set 11 moves to "oxygen". Its duotone, Steps frame, Panel court and Sunburst ace stay as they are. Moving oxygen to a Panel face probably means its figures need a tighter crop, so I am shrinking the oxygen box in figureArea to 0.2, 0.15, 0.64, 0.72. That box also covers oxygen-white and oxygen-air, so those decks need a look.

The new face needs a background that says "roses". A tint alone is not enough, and reusing Grain or Hearts would be off-theme. So I am adding a Paper::Roses value and a matching case in makePaper. It draws nine faint roses, each with five petals, a bud and two leaves, seeded with Noise(29) so the pattern is the same every time. The other choices are sepia, Corners in 0xA0284A, crimson and green suit colours, Liberation Serif, Medallion court and Ring ace. Any switch over Paper elsewhere needs checking for the new value. A test should check that set 12 is a drawn style with Paper::Roses, that set 11 uses oxygen, and that two renders of the rose paper are identical.